The profile avatar fetched after sign-in is checked only against the size the picture states. A GIF that states a small size can decode far larger: a 1 x 97 claim can decode to 1 x 12545. The profile avatar should be held to the same bounds on the decoded bitmap that the forum avatar already gets, so an oversized picture is refused wherever an avatar is shown.

Two bounded decoders exist today. ForumAvatar::decodeBounded checks the stated size against maxSide and maxPixels, reads the picture with orientation applied, and then checks the decoded bitmap again. It needs the second check because a GIF can decode to its screen rather than its frame. AppState has its own boundedPicture with hard-coded 8192 and 40'000'000. It checks only the stated size, applies no orientation, and returns reader.read() unchecked. That gap is why the profile avatar can come back larger than the bounds allow.

I don't want to patch the second copy and keep two in step. Instead I'll move the forum version into its own BoundedPicture unit with decode, maxSide and maxPixels. Then I drop decodeBounded and the constants from the ForumAvatar header. Every caller switches over: the forum fetch, AppState, AccountSwitcherModel, ProfileForm and the fuzz target. Each file that relied on ForumAvatar for decoding needs the new include. The QImageReader includes that are no longer used come out.

An AppState test should serve a GIF that states 1 x 97 but decodes to 1 x 12545. It should check that the profile still loads, with the callsign intact, and that no avatar is set.